The configuration form's grid decides whether a selection change was chosen by the user or caused by rows being reset, inserted or removed. It does this with its own flag and a set of model signal hooks that only work if they are connected before the view's own. That is fragile and belongs in the grid model. Selection moves caused by the recordset must never be treated as a user choice, and binding a recordset must still show its current row.

Today frmConfig::createGrid connects modelAboutToBeReset, rowsAboutToBeInserted and rowsAboutToBeRemoved to raise followingRecordset_, and relies on those connections being made before setModel so the flag is up before the view moves the selection. connectHandlers then lowers the flag on modelReset, rowsInserted and rowsRemoved and calls showCurrentRowInGrid. showCurrentRowInGrid also saves and restores the flag around its own selection change. gridRowChosen returns early while the flag is up. Correctness hangs on signal connection order, and every form that uses the model would have to repeat this. The model already sees these signals first, so it can report the state itself. The header then drops the member, and gridRowChosen asks gridModel_->isFollowingRecordset().

With the hooks gone, I call showCurrentRowInGrid from bindGrid after setRecordset. That way the recordset's current row is still selected when a recordset is bound. Whether the grid re-syncs after later inserts or removals now depends on the model. That still needs a look. showCurrentRowInGrid no longer needs the flag. Its programmatic setCurrentIndex lands on adoPrimaryRS->currentRow(), so gridRowChosen returns on the equality check, even in the editing path that calls it again. Tests should pin down three things: a reset, insert or remove never changes the current record; a click while editing snaps back; binding selects the current row.